Joystick controls that a player binds to one half of an axis, such as up and down on the y axis, should react reliably to that axis crossing its centre. They should be pressed while the stick sits below the centre and released once it returns to the centre or goes above it, even when several moves happen between two reads.

Force feedback is also wrong in two ways. The pulse and the push should be aimed in polar directions. The push should also fire on its own when the player presses whatever button is bound to action A, and not fire on a button when action A is bound to an axis.

Button-bound controls already come from the buffered records, so a press and release between two reads is not lost. Axis-bound controls have no such records. The buffered reader only delivers button records: the SDL drain test expects a single record for the button alone, with nothing for the axis that moved first. My plan is to have the input device also record an axis when it passes below, onto or above its centre, in order with the buttons, and to rename the record type to fit. The joystick device can then drive half-axis bindings from those crossings. Moves that stay on one side produce no record, so they still come from the state. I will probably replace the button-only record handling rather than add a second path, so the records keep one order.

The test for the device binds through SetBindings with a joystick of three axes and eight buttons. It walks the y axis through full negative, -20000, 0, 1000, full positive and back to -30000. Up and down must both read 127 below the centre and -127 at or above it. Zero sits exactly on the centre, and it must count as released. The return to -30000 checks that a second crossing presses again. Each step reads with ReadInput(16) and checks both fields, under SCOPED_TRACE of the raw value.

For force feedback, the expected effect log currently describes the sine pulse and the constant push with "xy" directions. I want "polar" for both, while the constant force stays on "x". The push should also carry a trigger on the button bound to action A. The default binding is button 1, so the push line becomes "polar trigger 1". Binding entry 0 is action A. A button binding should map to its button number, so 52 gives trigger 4. An axis binding, for example 4, should give no trigger at all, because a hardware trigger on an axis makes no sense.

To pin this down, the test rebinds action A on the same shaking joystick and calls CreateEffects again. It then compares the last log line with its "#n " prefix stripped, since the effect number depends on earlier creations. The rest of the existing ordering (durations, starts, direction changes and releases) must stay as it is. The path without force feedback must still do nothing.